Pressing Ctrl-C or sending a termination signal during a firmware update kills the tool outright. The device can be left half-programmed, and the user gets no distinct exit code. An interrupt should end the update cleanly, still close the session on the device, and exit with its own documented code that tells the user to repeat the update.

Right now main builds the QCoreApplication, parses options and runs the update without installing any signal handling. A Ctrl-C therefore takes the default action and terminates the process mid-operation. Nothing closes the programming session on the device. The exit codes in the help text stop at 7 (programming failed), and ExitStatus has no value for an interrupt. The runtime header gains StopRequested(), which long operations poll so they end as if their next step had failed while still sending what closes the operation on the device. Something has to set that flag. I'll create an RAII rt::SignalHandling object in main right after the application object, so handlers are installed for the whole run and restored on exit.

I prefer a scoped object over scattering signal() calls, and a flag polled at step boundaries over doing real work inside a handler, because a handler can only safely set a flag. The help text has to document code 8, matching ExitStatus::Interrupted, and tell the user to repeat the update. Still to check: the update path must map a stop to Interrupted rather than Programming. A test should send SIGINT during a simulated update and expect exit code 8, with the device's closing step still sent.